Per-part stems are currently produced by having the engine play part n into output pair n. That replaces the song's own pair routing. Stems should come alongside a normal render, and the main outputs should hold exactly the samples they hold when no stems are requested.

Today a voice renders straight into the block's outputs, so after the fact nothing tells which part produced which samples. The only way to get stems has been to reroute each part to its own pair, which changes what the main mix is. I'll give the block an optional set of 32 channels, one pair per part (part n on channels 2n and 2n + 1). I'll also add two zeroed scratch channels and a soundingParts mask. Each voice renders into the scratch first, and the result is added to both its output pair and its part's pair. The scratch is then cleared back to zero.

The scratch holds s * gain exactly, since 0 + s * gain equals s * gain up to the sign of zero. So the main outputs receive the same sums in the same order. Synth process, the renderer's buffers, clearing and the mixer's consumer have to change with this. A test should check that the main outputs are identical with and without stems, and that the bits in soundingParts are correct.